The dump tool reads an extracted image's name straight from its `Name` member. Image names are moving behind an accessor, the same way image data already goes through `bytes()`. The dump output needs to keep printing each image's name unchanged, using the supported accessor.

The `dump` function loops over `r.Images` and prints an `image` line followed by a `file` line for each `pdf::ExtractedImage`. It gives the name by calling `i.Name.c_str()`, so it depends on a public `std::string` member. Pixel and file data are already reached through `i.bytes()`. The image type is probably changing so that the name comes from a `name()` accessor instead, and that accessor likely returns a string view rather than a `std::string`. If so, calling `c_str()` on it directly won't compile. A view also isn't guaranteed to be null-terminated, so passing its data to `%s` would be wrong.

I'll wrap the accessor's result in `std::string(...)` and call `c_str()` on that temporary. The temporary lives until the end of the full expression, which covers the `printf` call. The other option is to print with `%.*s` and the view's size and data. That would change the format string, and I'd rather the format stay byte-for-byte the same so existing dump output still matches. Any other code that reads `Name` directly probably needs the same update. A test should check that the image line still prints the same name, including an empty name.